The number of tag sets is hard-coded separately in the engine and in the API layer. The API repeats the engine's range check and looks up the active tag map itself. Each copy can drift from the map table. I want one source for the tag set count and map lookup, with unchanged behaviour.

Today CMainSystem::SetPOSmap rejects any number whose unsigned cast is at least a local kTagSetCount of 4. MORVEXA_SetPOSmap carries its own kTagSetCount and checks it before calling the engine. The API also has TagMapInForce, which indexes State().tagMaps with GetPOSmap(), although the engine already has a private CurrentMap for the same job. On top of that, two API files each define their own MainEngine. If the map table ever changes size, several places must be edited by hand.

I'll bound SetPOSmap by kTagMapCount, which probably sits beside the map table. I still need to check that it equals 4 so the documented range 0..3 holds. CurrentMap becomes public, and the keyword and fingerprint entry points call it, so the API no longer reaches into the state. MORVEXA_SetPOSmap returns 0 for a null engine and otherwise passes on the engine's answer. The unsigned cast still rejects negative numbers. MainEngine moves to the state module and gets a declaration in its header.

Tests should check the following:
- 0..3 are accepted.
- -1 and 4 are rejected and leave the selection unchanged.
- The API returns 0 before initialisation.
- Keyword extraction gets a null map when there is no map table.